Every test and test tool for the desktop shell builds its in-process app by hand with the same four steps: generated context, builder, configure, create. The copies are already drifting apart, and any change to shell startup means editing each one. I want one shared way to get a shell test app, so that all of them start the app the same way.

This file is a small keyring test driver. It takes a payload from argv[2], or an empty object, and builds its app by calling wexo_desktop::generated_context(), making a framework::Builder, running wexo_desktop::configure, and passing both to framework::testing::TestApp::create. The same block also sits in the menu, zoom, sharing, notices, startup and account-command tests and in a line-driven runner. Some of those use unqualified names, one passes on_run_event, and one changes the window label before configuring.

I am adding a helper, wexo_test::shell_app, in a shared shell_app.h. It takes an optional hook that edits the context before configure, and an optional run-event handler, which covers the label-changing startup test and the runner. This caller needs neither, so it becomes a single call. The expected-style result stays the same, so the existing error branch that prints to stderr and returns 1 is unchanged. Tests should still check that a missing "main" window gives the same setup error message through the hook.